The window layer currently exposes its drawing surface as a Qt image. As a result, the dialog tests and the window's paint record compare Qt pixels (qRgb, QImage::pixel) instead of the Windows-style colours the rest of the code uses. The surface, the paint scratch and the last-painted image should be a toolkit-neutral pixel buffer. The Qt widget would only turn that buffer into an image when it shows it. The form tests should follow suit, checking pixels as RGB values and computing the expected launch velocity with the same trigonometry the form itself uses, so exact comparisons hold.

Right now CWnd keeps m_surface as a QImage and m_changedArea as a QRect, and hands out Surface() as a const QImage&. PaintRecord::lastImage and afx::PaintScratch are QImages too. So any test that inspects drawing needs Qt, and it has to compare against qRgb(240, 240, 240) rather than RGB(240, 240, 240). I want the surface to be a PixelBuffer held by value. The Qt conversion goes into a separate qt_surface header, where DialogWidget::paintEvent calls SurfaceImage and DefWindowProc calls ToQRect for the update area. The changed-area tracking becomes a CRect, so the empty check moves from isEmpty to IsRectEmpty.

In this form test the snapshot used to be taken with QImage::copy() to detach from the implicitly shared image. A PixelBuffer snapshot is probably just a plain copy, so assigning dlg->Surface() is enough. The painted image can then be held by const reference from LastPaintRecord(). The icon still comes from Qt, so its centre pixel is a QRgb. I rebuild it as RGB(qRed, qGreen, qBlue) before comparing it with the buffer's Pixel. That comparison only means something when the icon pixel is fully opaque, and the existing alpha check stays.

The launch-angle expectation used std::cos and std::sin. The form apparently computes through launch_trig.h, and an exact Same() comparison could fail on a last-bit difference. So the expectation should call LaunchCos and LaunchSin. Tests should pin down that the background pixel of both the surface and the paint scratch is RGB(240, 240, 240). They should also check that a paint cycle leaves Surface() equal to the earlier snapshot, and that the surface size matches the client area through Width() and Height().